The object XML reader and writer still use the old Spanish class names for the plan object base class, the thermostat object and its mode buttons. The rest of the codebase is moving to English names. These serializer headers and sources should follow, so the project builds against the renamed core classes. Reading and writing project files must not change.

The reader header includes the headers for Objeto and Componente_Termostato and spells those types in five of its signatures. That covers readObjects and readObject, readField, readThermostatButtons and readPanelElement. The reader source uses ObjetoTermostato::kButtonCount to size the button vector and to bound the indexed children. The writer header and source do the same with Objeto and Componente_Termostato, and so does the planKind helper. Once the core classes become PlanObject, ThermostatObject and ThermostatButton, none of this compiles. So I swap each include for its renamed header and update every type mention.

I won't add typedef aliases for the old names. That would keep the Spanish names alive in the serializers and defeat the rename. The change is purely a spelling one: the reader's logic stays as it is. It still sizes the buttons from the thermostat's kButtonCount, it still lets a missing Button<i> leave only that slot at its default, and it still replaces the constructor's lists. On the writer side, planKind's check against objectTypeCode and KindGrafica stays as well. Other users of these types, such as ObjectFields, createObjectOfKind and the UI, probably need the same renames, and that still needs a look. An existing round-trip test of read after write should pass unchanged. It is worth confirming that the thermostat button list and the panel elements survive a round trip with identical XML output.